The two link classes each repeat the same seventeen operations as one-line forwarders into shared helpers. Only opening and closing the transport really differ. On top of that, the trace log's state (file, file name, status/heat flag) and its open-and-purge logic live loose inside the communication class. Every new link or fix means editing several places. I want the shared behaviour defined once in the base link, with each concrete link supplying only its transport. The trace log should be one self-contained piece. Existing trace file naming, placement, purging and host notifications must behave exactly as before.

Today CCommProtocol declares InitGen through TerminateThreads as pure virtual. CCanProtocol answers each one with a forwarder: postErrorMessageShared, getCpuCommandDataShared, resetGenShared, stopThreadsShared followed by delete this, and so on. GetByteFromInt just calls the free byteFromInt. The one real difference is that CAN passes true to initGenShared. I will turn these into ordinary virtuals defined on the base under their public names, for example PostErrorMessage and GetByteFromInt. The CAN-specific true becomes a setting its constructor makes, setStandbyAfterStart(true), so the CAN overrides can go. The other link probably forwards in the same way, and its overrides need the same removal; I still need to check what it passes to InitGen. GetCpuCommandData keeps a const-taking inner helper, getCpuCommandDataConst.

The trace log is the other half. OpenTraceFile reads traceSTHECommandFlag into m_bTraceSTHE. It builds the directory from hostDirectory plus tracePath, falling back to a backslash when tracePath is empty so the file lands inside the host directory and not beside it. It names the file with TraceLog::fileNameFor, purges old files keeping totalTrace, and returns 1 or 0 from m_TraceFile.open. PurgeTraceFiles passes the first eight characters of today's file name so that today's files are spared. I will move all of this into one owned object, m_Trace. It opens from the path and function configs and answers tracesStatusAndHeat. writeLine, flushPosted and close forward to it. A static purge takes just the directory and the count, so the today-prefix computation has to move into it too.

I prefer a member object to another layer of base-class helpers. Its state is private to the trace, so SendCommand, waitReplyFlag and the free acknowledged function reach it only through m_Trace or a trace() accessor, not through raw fields. Every m_TraceFile and m_bTraceSTHE use has to follow, including the destructor's close.

A test should pin down several things. An empty TracePath still puts the file under the host directory. The status/heat flag still gates command tracing in SendCommand and SendCommand_B. Purging keeps the configured count and never deletes today's file. OpenTraceFile keeps returning 1 or 0. PostErrorMessage still notifies the host with KESTRO_GEN_ERROR_LOG when logEntry is set. GetByteFromInt matches byteFromInt. On CAN, InitGen still behaves as it did with the true argument. TerminateThreads still stops both threads before deleting the link.